The model only knows how to pull the partition out of an object path like "/partition/name%rd:port". The other parts are read only by the Python LtmPath class: the name, the IPv4 address, the route domain, the port (digits or a service name) and the full path. Native code such as pools therefore cannot ask for a full path or a port without going through Python. I want the model itself to answer all of these from a path text, and to say why when there is no answer: an invalid path, no port, a bad port digit, a port that is too large, or no partition. The Python classes should then raise one consistent exception per reason.

Today the header declares one accessor, ltmpath_impl_get_partition. It matches the text against the object-path pattern and returns the partition group, else the caller's default. Everything else about a path is left to the Python side, and the header comment says so. Native code like the pool model now needs a partition with a "Common" fallback and a full path, so the remaining accessors have to move down into the model. Each needs a clear failure reason that the Python classes can map to one exception and one message.

Most of these accessors can fail, so I want a small result type rather than an optional plus an out-parameter. It holds a value or a PathError. It converts implicitly from either, so implementations can simply return a value or an error. It compares with a defaulted operator== so tests can check it directly. I considered std::expected, but a tiny class with ok(), value() and error() keeps things plain. The error enum gets one entry per reason: invalid_path, no_port, invalid_digit, too_large and no_partition. Route domain stays a plain optional, because its spec is simply "nothing" on any failure.

The edge cases belong in the comments. For the port, the first fault from the left decides between invalid_digit and too_large. Non-ASCII Unicode digits count as invalid. A service name maps through the library, giving 65535 for an unknown name. A path in a folder has no port at all. For the address, the name must be a strict dotted quad with no leading zeros, and a non-address name gives nothing rather than an error. For the full path, no_partition is checked before invalid_path, so "" with no default reports no_partition. A folder path keeps its rest, so "/a/b/c" stays "/a/b/c". The route domain must be an unsigned 16-bit number of ASCII digits. The header also needs cstdint and utility.

Tests should pin these cases with concrete texts. Examples are a plain service port, "vs:99999" giving too_large, an Arabic-Indic digit giving invalid_digit, a folder path with no port, an empty text, and an empty-string default giving "//vs". A randomised comparison against a reference built from the library's own groups should cover the rest. The pool helpers can then build pool_get_full_path on top of the new full-path accessor.